The axial and radial intensity screens are being built, but the Russian text set has no wording for them yet. Without it, the buttons, parameter labels, titles, plot captions and formula line come out empty when the program runs in Russian. Every caption those screens draw needs a Russian version, matching what the English set provides, so both languages show a complete screen.

Right now RussianTexts fills in the title lines and the year, then hands the deployer texts to ReadDeployerTexts. The TextSet struct now has fields for the axial and radial screens: the Start button's three captions, Reset, the wavelength, radius and distance prefixes with their units, the intensity letter, the aperture-plane and optical-axis labels, the zones prefix, the sum formula, the titles, the two-line plot captions and the screen label. The English set already assigns these. The Russian set has to assign the same fields, placed before ReadDeployerTexts, or the axial screen (now plugged in) draws empty strings. Where the English leaves axial_plot_caption_2 and radial_plot_heading_2 empty because its caption fits on one line, the Russian wording runs to two lines, so I fill both.

The sum formula needs care. In its "Е =" and the first "Сn" I use Cyrillic letters, and I keep "En" and the last "Cn" Latin, and I note this in a comment so nobody "fixes" it. The spacing inside the string also matters, because the Sigma is drawn into that gap. For Russian I set sum_sign_nearer to true, which puts the Sigma 10 margin units in rather than 13. A test should check that every Russian field the screen uses that English also fills is not empty, that the formula keeps its mix of Cyrillic and Latin letters, and that sum_sign_nearer differs between the two sets.